In the stock block listings (the blocks-in-stock report and its detail variant) and in the piece listing, the Mass column prints with no number format. The Volume column beside it prints a fixed decimal pattern, so the two columns look inconsistent and masses do not line up. Masses should print with exactly three decimals, as volumes do, so a gross mass of 5 reads "5.000" and 0.625 reads "0.625".

Both column tables declare Mass (GROSSMASS) as right-aligned with no mask. The block listing's table is in blockColumns, shared by the plain and detail reports, and the piece listing has a separate one in pieceListing. Volume already carries the mask "0.#00". Mass has nothing, so it probably falls back to a default text conversion. That drops trailing zeros and varies the number of decimals from row to row.

The fix is to give Mass a mask in both tables. I'll define it once as a file-level constant, "0.000", placed before blockColumns, so both listings share one definition. I'm choosing "0.000" on purpose rather than copying Volume's "0.#00". The stated rule is three decimals, and "0.000" says that plainly. For the test values, "0.000" gives 5.000, 2.500, 1.250 and 0.625. Values below one keep the leading zero. The column widths stay at 15, which should be enough for realistic masses with three decimals, though very large values are worth checking.

The existing test for residual part-block sizes already checks LENGTH and VOLUME text on each detail row. I'll add a mass field to its expectations and check GROSSMASS as "5.000", "2.500", "1.250" and "0.625" across the four rows. Only the second and fourth are residual masses (the grey rows), so the test pins down both the formatting and that residual blocks scale correctly. The piece listing probably deserves a similar check wherever its tests live.